The ASCII lower-casing helper lives among the stock rules-line helpers, so code that has nothing to do with stock rules, such as the project file checks, has to reach into the stock layer just to compare names case-insensitively. The helper should be shared as common text code so other modules stop depending on stock.

Right now `missingFiles` includes the stock line helpers header only to call `stock::lowerCase`. It lowers each file name in the directory and each requested name, then reports the names whose lowered form is not present. So the project code depends on the stock module for one generic string routine. The general section writers have the same dependency. I am moving `lowerCase` into the `qx` namespace, next to `decimalText` in the common text header. `missingFiles` then includes that header instead and calls `lowerCase` unqualified. Because this code is probably inside a namespace nested under `qx`, the unqualified name should still resolve there. I still need to confirm that.

The function body stays the same: it only maps 'A' through 'Z' and leaves every other byte alone, so comparisons behave as before, and multi-byte or non-ASCII names are left untouched. Every other caller of `stock::lowerCase` has to switch over, including the stock line helpers' own source. A test should check that `missingFiles` still matches names whose only difference is ASCII case, and still reports names that really are absent.